Several picture tests each carry their own helpers for comparing bitmaps: pixel bits, colour tables and the table read-out. The copies have drifted apart in name and scope. Some tests borrow them from the view test header and others define them locally. We want one shared set of bitmap comparisons so every test checks pictures the same way.

This file, which tests the picture commands, pulls SameBits, SameTable and Table from the viewtest namespace through test_pictures.h. It also includes <cstring>, probably for memcmp. Other tests keep local copies. The colour-channel test defines Table and SameTable over memcmp. The shared-pictures test defines its own SameBits, which checks width, height, pitch, bpp, each row over the absolute pitch, and the colour table. That is a fuller check than the name suggests, so I'll move it over as dibtest::SamePicture. The plan is a single support/DibCompare.h in a dibtest namespace. Each test then switches to using-declarations from that header.

Here the helpers move to dibtest. That means test_pictures.h and <cstring> are no longer needed, provided nothing else in the file uses them. I still need to check that ChangeCalibration and Show still come from test_shell_fixture.h. The viewtest copies of SameBits, SameTable and Table probably need to go, or to forward to the new header. A test should pin down that the shared comparisons behave like the old ones. That includes bottom-up images with negative pitch and images with an empty colour table.